In the day list on screen, the value figures (initial pressure, mean, 95th percentile, leak, use, AHI and the oxygen column where present) sit on exactly the same line as the date. The first value is also only five units into its column. Both look slightly off. On screen the values should sit one pixel above the date's line, and the first value should start ten units into its column. The printed list must stay exactly as it is. This matters because the screen rendering is meant to match the established look of the list.

Right now DrawDayList draws every value text of a row at the same top coordinate as the date, whether on screen or on paper. The first value is placed five units right of its column's start: 605 for columns from 600, 655 for printed columns from 650. The test helper Values reflects this. It builds one Text per column at the row's top, skipping columns whose x is -1, which is the mean on narrow devices.

The wanted screen layout differs from paper in two ways. The values stand a pixel higher than the date, and the first value is indented ten units instead of five. The paper layout stays as it is. So I can't just change a shared offset. The drawing code has to branch on the printing flag it already receives. Moving the date up along with the values would also be wrong, because only the values move. The date keeps its line, and so do the icon and the outline rectangles.

Only the first value column gets the larger indent. The later columns keep their positions: 660, 720, 785 and so on on wide devices, and 660, 725, 790, 850 on narrow ones. I need to make sure the narrow layout, which leaves out the mean, still applies the ten-unit indent to its own first column rather than to whatever column follows. The oxygen column on an oximetry device also belongs to the values. It should move up too, from 140 to 139 at the same x of 960.

In the tests, I'll give Values an extra printing argument that defaults to false. The many screen cases then get the shifted y without change, and the single paper case passes true so its texts keep the row's top. The date text stays at top in both modes. The ColumnCase table moves its first x from 605 to 610 for all three device types, while the printed case keeps 655. The oximetry expectation becomes y 139.

Another test file checks the day row through CallsOnRow, looking only at row 44. On screen the values now land on row 43, so that check has to gather both rows. Its screen expectations also change: the first value goes from 800 to 810, and all the values move to y 43. The paper cases there should not change at all, and I'll confirm they still pass unchanged.

The tests need to pin down a few things. On screen every value, including oxygen, is one pixel above the date, and the date itself does not move. The first value is ten units in on screen but five on paper. Skipped columns stay skipped. The printed output of text, fills, and the absence of rectangles and icons is identical to today. The bar fills should stay the same in every case, since nothing about the bars is meant to change.